The amount-to-text formatting and the "amount out of range" error are duplicated in several places, and the copies have drifted. One overflow message lacks its final period, which the tests codify. Totals and single amounts should format identically, and every overflow should report the same message.

Right now AmountTotal::text hand-rolls the conversion of its __int128 sum to decimal text. It peels digits off the magnitude, trims trailing zeros from the four-digit fraction, and prepends a minus sign. Money::toString does the same for a qint64 using unsigned long long. The two are meant to agree but live apart, so a fix to one will not reach the other. The overflow message has the same problem. It is built locally in the money code, in UngroupDigits, and in ResultsGrid::cellAmount. OrvoCurrency::Value already has a copy without the trailing period, and the currency test asserts that variant.

I'll move the formatting into one static Money::scaledText that takes __int128. That width is needed because totals can go past the qint64 range. toString and AmountTotal::text will both forward to it. Widening toString alone would leave totals with their own copy. For the error I'll add a [[noreturn]] Money::throwOverflow so every caller throws the identical VelaError. Tests should pin that the currency overflow description now ends with a period. They should also cover totals beyond qint64 and negative values whose fraction has trailing zeros.